Several dialog windows repeat the same inline placement code, which centres the frame across the main window's area and puts it a quarter or a third of the free room down. The duplicated arithmetic is easy to get out of step. These windows should share one placement, with the same positions as today.

Today frmBatchUpdateSalary::Open frames the window as a Dialog in MainWindowArea and passes its own lambda. The lambda moves the frame to half the free width across and a quarter of the free height down. frmAppointment uses the same lambda, and frmPositionItemManager, frmBuildPosition and frmNOSI_Selection use a one-third variant. I want one factory, MainWindowArea::CentredDown(part), that returns that same placement function. I'm not adding a new enum or more Framing fields, because the only thing that differs between callers is the divisor. Integer division stays as it is, so positions don't move. With a frame larger than the area the numbers go negative, exactly as they do now.

Each caller then passes CentredDown(4) or CentredDown(3). Callers that no longer name QMdiArea can drop that include. This file's includes still need a look. A test should size an area and a frame, run CentredDown for 4 and for 3, and pin the resulting positions, including the truncated third.